The shared application state still carries per-window data: the current book, the list URL and the reader's chapter texts. This couples the windows and blocks moving site requests off the GUI thread. Each window should hold its own data, and the shared state should keep only what is truly program-wide.

AppState today carries currentListUrl, currentBook and the reader's texts. runExitCleanup clears them, and the main-window test for closing with the reader open depends on that. It sets currentListUrl to an address on port 9 and, after exit cleanup, checks that it is empty. Once the list URL belongs to MainWindow and every request goes through the state's request engine, the field is gone from AppState. So the test can neither set it nor assert that cleanup cleared it.

The rest of the test still stands and is what matters. Exit cleanup runs, the slow download's end event fires exactly once because the transfer is stopped rather than left running, and fileDownloader is null. Running runExitCleanup a second time must still do nothing. I drop the two lines rather than reach into the window for its URL, because what that window shows is not part of shutdown.